Two playlists whose names differ only in control or line-breaking characters, for example "Mix" followed by \x01 and "Mix" followed by \x02, get separate files on the first export. On a later run, though, the second list can pick up the first one's file, because both files carry the same name inside once those characters become spaces. Each playlist should always find and keep its own file, even when only one of them is exported. What players show as the name must stay readable, and files for ordinary names must not change.

Right now, when a playlist file is started, `PlaylistShelf::open` writes `"#PLAYLIST:" + oneLine(name)` after the header. `fileFor` walks the numbered candidate files and claims one when `playlistNameIn` finds a `#PLAYLIST:` value equal to `oneLine(name)`. Flattening is lossy: different names can map to the same shown name, here "Mix " with a trailing space. On the first run the lists still end up in "Mix_.m3u8" and "Mix_ (2).m3u8". On a later run that exports only the second list, the scan finds "Mix_.m3u8" first, sees a matching name, and writes into the first list's file.

I don't want to escape the `#PLAYLIST:` value itself, because that is what players display. Instead I'll keep that line readable and add a second line, `#KORVIDA-PLAYLIST:`, holding the exact name percent-escaped. Control bytes, bytes from 0x7f up, and '%' itself become %XX, so the line stays ASCII and can't be misread. This line is written only when the shown name differs from the real one, so files for plain names stay byte-for-byte the same, and older files still match through their `#PLAYLIST:` line.

Matching should compare whole owner lines, tag included. `playlistOwnerIn` returns the exact-name line if one is present and otherwise falls back to the first `#PLAYLIST:` line. `fileFor` compares that against the line this name would write. The tag prefix keeps a plain playlist literally called "Mix%01" from matching an escaped "Mix" plus \x01. The fallback for files with no name inside, which belong to the exact file name, stays as it is. The shown name should come from `replaceLineBreakers(name, ' ')`, so that writing and matching agree.

The new test ticks both lists, checks both files byte for byte with their escaped owner lines, then adds a track only to the second list, untags the first, and reruns. The first file must be untouched, and the second must gain the new entry. The existing line-breakers test also needs its expected file to include the exact-name line, since that name now differs from what is shown.